Filling a single-channel image surface with white stores 0xFC in each pixel, not 0xFF. A fill should write the full intensity byte, so white gives 0xFF and black gives 0x00, whatever the screen depth is. Today such images come out slightly dim after a fill.

Right now FillImageSurface always packs the colour with the record's own memImg.format and hands the result to FillMemImgRect. For a single-channel record that format spreads its one byte across red, green and blue. Each channel gets only a few bits, so full white fills the low bits short and lands at 0xFC. The fix is to pick the format by record type. When r->format.singleChannel is nonzero, I pack with GetImageDataContext().screenFormat, whose low byte fills the single channel. Every other record keeps its own format, because that format carries the alpha the screen format lacks. Switching every record to the screen format would lose that alpha. I'll put a short comment in the code explaining the split.

A test should build a single-channel record with AddImageData and confirm its kind is kMemImgKindSingle8. It then fills with white and expects 0xFF in every pixel, using pitch for row offsets, and fills with black and expects 0x00. It should run with both a 32-bit and a 16-bit screen format. The 16-bit case is the less obvious one, since the claim is that its low byte still fills the channel.